Several places that read a stored password (database login, initial user, support mailbox, and the SMTP password in the parameters table) each work out for themselves which key file opens it. They should all use one shared, installation-wide rule, so changing where that key comes from cannot leave one reader behind.

Today ReadParameter looks up VALOR in TAB_PARAMETROS for the upper-cased key. When the key is SMTP_PASSWORD and the value is protected, it calls secrets::reveal with programPath(secrets::keyFileName()) and falls back to an empty string if that fails. The trace records the value, but blank for the secret. The data module's settings reader, the main form's initial user and the error-log mailbox repeat that same reveal-plus-key-path expression. So the choice of key is copied in four places, and any change to where the installation key lives would have to be made in each one.

I'll route all of them through a single RevealSecret helper from a new InstallationKey header. It returns an optional just as secrets::reveal does, so every caller keeps its own value_or or if-check. I still need to confirm that its signature matches that. In ReadParameter the isProtected guard stays, so a plain value passes through untouched. A value that can't be revealed still becomes empty, and the trace still hides it. A test should store a protected SMTP_PASSWORD and read back the plain text. It should also check that a plain value comes back unchanged, that an unreadable one comes back empty, and that the trace never contains the password.